Under a virtual clock, timers created on script threads read the test clock while the main loop is swapping it in or advancing it. The clock function and the virtual milliseconds it returns are touched from several threads without any coordination, so such runs have data races. Reading the current time and replacing the clock should be race-free across threads, and ordinary runs with no custom clock should keep using the steady clock cheaply.

Today PollTimer::now tests the static Clock and calls it with no synchronisation, and setClock simply assigns a new std::function over it. Script threads make timers and so call now(), while MainLoop installs its virtual clock from the main thread. One thread can therefore read a std::function while another is replacing it. I'll guard the clock with a mutex for both reading and setting. To spare the common case a lock on every now(), an atomic flag records whether a clock is set. It is stored with release and loaded with acquire, so without a clock now() goes straight to steady_clock. In setClock I declare `old` before taking the lock, swap the previous function into it, and let it be destroyed only after the lock is released. That way a closure's destructor never runs while the lock is held.

The clock's value also races. MainLoop reads and bumps virtualMs_ as a plain double, so it becomes a std::atomic<double> with relaxed loads and stores. The lambda then calls virtualNow() rather than capturing the raw member. A test should call now() from another thread while setClock installs a clock and later clears it, and it should run clean under a thread sanitizer.